The source for this game's screens mixes two layouts. Some short functions and guard clauses sit on one line, such as `if (...) return;` or a whole function body inside braces on the same line. Others are spread out. One long call to `typing::SubmitAnswer` is wrapped across two lines even though it fits on one. The wanted outcome is a single consistent layout across the form files: every function body on its own lines, every `if` body on the line after its condition, and no needless wrapping. Behaviour must stay exactly as it is. The point is to make the code easier to read and to keep future edits from mixing formatting with logic.

In the typing screen, `TForm4`, several bodies are squeezed onto the line that opens them. `FormClick` and `ShowScore` are one-line functions. Guards in `Memo1KeyDown`, `Timer1Timer` and `ApplicationEvents1Message` put their statement right after the condition, as does the `previous` forwarding inside the `OnMessage` lambda in `FormCreate`. Meanwhile the `outcome` declaration in `Memo1KeyDown` breaks after the `=` for no real need. The other screens (`TForm1`, `TForm2`, `TForm3`, `TForm5`) and `TMatchRunner` show the same habits. The fix is one layout rule applied everywhere, not a stylistic choice made file by file.

The rule I am applying: never a short function on one line, never a short `if` on one line, and a line limit loose enough that the `SubmitAnswer` call fits unwrapped. Another option is to leave guards on one line and only expand functions. The code itself argues against that, because the guards are where the eye most easily misses an early `return`. I will not add braces to single-statement `if`s. That would be a second change on top of the layout one. Each body keeps its exact tokens, so order of calls, conditions such as `!=` versus `<`, and the `handled` short-circuit in the message chain stay as they are.

Because nothing semantic moves, no new test is needed. The existing behaviour tests for scoring, the timer reset to `Min()` and right-button suppression should pass unchanged. To keep the style from drifting back, the formatter configuration that drives this probably needs updating too, and the build or CI should ideally check formatting. That still needs a look. Files not in this batch should be reformatted as well, or they will stay inconsistent.